Every module reads the client's seven status columns in its own way: the status pass, the session worker, the status reader and the interface. They disagree at the edges, for example on what counts as versioned and which lock letters only the server knows. Each of these questions should get one shared answer, so the provider, the session and IDE code agree.

In SVNStatusPass::keep, when a local run replaces a cached record and the lock has not changed, I carry over the sixth column if the cached one holds a server-only lock: 'O', 'T' or 'B'. Today I do that test inline with a size check and a local QChar. The session worker now asks withoutServersLock, which blanks only a sixth column of 'O', 'T' or 'B'. The shared StatusColumns header gives hasServersLock and withoutServersLock, and I want this file to ask the same question.

I keep the outer record.statusColumns.size() > 5 guard, because I write record.statusColumns[5] and need the record to have that column. Once hasServersLock holds, the cached string is known to have a sixth column, so reading its at(5) directly is fine. The behaviour should not change. A test should pin down that a cached 'O', 'T' or 'B' survives a local run without LockChanged and clears locked, that 'K' is not carried over, and that a LockChanged run keeps the fresh column.